Building a tree of controls under a form that has no window yet makes every window at once, along with the moves and repaints that follow, before anything is shown. This slows start-up. Windows should only appear when the form or any control in it first needs one, each made exactly once.

Today, when TWinControl::setParent gets a parent while the control has no window, it calls parent->handleNeeded(). Attaching one panel therefore forces windows for the whole ancestor chain, and every later control under it gets its window at once. I want setParent to create a window only when parent->handleAllocated() is already true. Otherwise the control waits, and it probably gets its window when the parent's own window is made and its windowed children are created with it.

That deferral opens a re-entry path. createHandle calls createParams, which probably asks for parent->handle(). That can build the parent's window and, through it, this very control's window. So after createParams I return if handle_ is already set, to avoid making a second window. A test should ask first for the form, then the middle panel, then the inner panel. In each case all three must end up with windows and the right GetParent links. Each parent must have exactly one child window. The inner panel must sit at its own offset within the outer panel. A control added after the form already has its window must get its own window immediately.